The 範囲を指定 dialog only accepts a box that lies wholly on the picture. X and Y stop at the picture's edges, and W and H shrink to whatever room is left. A dragged box, the arrow keys and --rect can all reach past the edges, where the outside converts as white. The dialog should accept the same boxes --rect accepts, including ones that start left of or above the picture. When a box is not accepted, the dialog should say why and keep OK disabled until it is fixed. It should also show the picture's size so the numbers have a reference.

Right now `BoxDialog` sets each spin box range from the picture. X runs from 0 to width−1 and Y from 0 to height−1. W and H run from 1 to the picture's size, and two `valueChanged` connections lower W's and H's maximum to whatever is left after X or Y. The dialog therefore cannot produce a box past the edges. The window then refuses such a box anyway with an `image.rect().contains` check. That was consistent when boxes had to stay on the picture, but dragging and --rect now allow more, so the dialog is the one place that is still stricter.

I don't want to hand-write a second set of limits in the dialog, because it would drift from what --rect accepts. The header `box_rule.h` holds a `checkBox` call that returns a `BoxFault`, probably the same check --rect relies on; that needs a look. I'll feed X, Y, W and H into it and map each fault to a Japanese sentence. `NoSize` asks for W and H of at least 1. `CornerPast16` gives the -32768 to 32767 range for X, Y, X+W and Y+H. `TooManyCells` names the typed size against `kMaxBoxSide` squared. The text goes in a word-wrapped label that hides itself when empty. The OK button is enabled only when there is no fault. I re-run the check on every field's `valueChanged` and once at construction, so a starting box that is already bad says so at once.

I could keep clamping the spin boxes to the legal range instead of explaining. But the legal range depends on all four values together: the far corner depends on both the origin and the size, and the cell count on the product of W and H. Clamping one field against the others would silently rewrite what the user typed. Instead, every field gets a range wider than any acceptable box. Plus or minus 999999 for X and Y, 0 to 999999 for W and H. A too-large value is then typed out whole and explained, not cut off at some odd digit. W and H start at 0 so "no width" can be typed and shown as a reason rather than blocked. The per-axis maximum connections go away, and probably the `<algorithm>` include goes with them.

The edge cases are the boundaries of the rule. Corners exactly at -32768 and 32767 must pass, and a right edge of 32768 must not. An origin of -32769 fails. A width of 0 fails. A box inside 16-bit coordinates whose area exceeds the cell limit fails on size, not on corners. Starting one pixel left of the picture matters too. The box tool's `SetBox` treats a start column of -1 as "no box", so the window has to lay such a box out from its right edge instead. That belongs in the caller and still needs care there.

The window also has to stop refusing off-picture boxes from the dialog. It can then pass them to `placeBox` as it does on-picture ones, most likely keeping only the empty-box guard. A label with the picture's size goes above the reason, so negative or oversized coordinates have something to be compared with.

Tests should construct the dialog against a 300×120 picture and type boxes into it. Cases: on the picture, left of and above it, past its far edges, corners at the 16-bit ends, a right edge one past 32767, an origin below -32768, no width, and more cells than the limit. Each should check whether OK is enabled and the reason label visible. Window-level rows should confirm that 範囲を指定 places boxes at negative origins, at -1, past the right and bottom edges, and wholly beside the picture.